Under the Japanese menu language (code page 932), texts are cut at a fixed byte count wherever that count falls. When a double-byte character straddles the end of its space, only its lead byte is kept. The stray half-character garbles what the user sees, and it can run into whatever comes next.

This happens in the screen-text and message tables and in the strings the caller passes to VBGetScr and VBGetMsg. Under Japanese, a character that does not fit whole should be left out and its place filled as padding. Latin menus should keep cutting bytes exactly as they do now.

Today, loading the screen texts and the first message texts copies each entry into a fixed field: 70 bytes for a screen text, 71 for a message. VBGetScr and VBGetMsg copy into the caller's string up to its length. All of these cuts are by byte count and ignore the code page. A text whose last fitting byte is a Shift-JIS lead byte keeps that byte, and its trail byte is lost.

The cut has to be decided by walking the text from its start and stepping two bytes at every lead byte. Checking only the byte at the limit is not enough, because Shift-JIS trail bytes overlap the lead-byte range. A byte like \x83 can be either half of a character, depending on what came before it. If a lead byte would take the last place, that place becomes padding of the kind each destination already uses:
- In the screen-text table the text simply ends there, so get_scr_text returns the 69 bytes before it.
- In the message table the place is a blank.
- In the caller's string the place is a NUL.

VBGetMsg joins message lines with \r\n. It must apply the same rule when the next line's first character does not fit in the bytes that remain, still report the full 74 as its length, and never write past the caller's buffer. The rule applies only when kMenuLangCode is "02"; under "01" the bytes stay exactly as today. The CD-request box, the part-list pages and the pop-up texts build on these texts, and each probably needs a look to make sure it cuts the same way.

The test loads PXDROM01 and PXDROM02 files and switches the language before each set_msg and set_scr. It checks both tables, a 4-byte VBGetScr and a 74-byte VBGetMsg, including the guard bytes after the buffer. The Latin case pins the unchanged byte cut, orphan lead bytes included.